Text from Type0 fonts that use a predefined UCS-2 or UTF-16 CMap, such as /UniJIS-UCS2-H, comes out wrong when the font has no /ToUnicode entry. Those codes already are Unicode characters and should be shown as the characters they stand for, so the extracted text reads correctly.

In LoadFontEncoding, a Type0 font gets its descendant CIDFont examined and, I believe, its Registry/Ordering recorded in Collection. CodeText then looks the code up in ToUnicode and, if that fails, runs it through kqPDFTextMaps::CIDToUnicode for the collection. For a /Uni…-UCS2-… or /Uni…-UTF16-… encoding, though, the code in the string is the Unicode value rather than a CID, so treating it as a CID maps it to the wrong character. I still need to confirm the exact code path, but this is probably the cause.

I'll record a flag on TkqPageFont when the encoding name starts with "/Uni" and contains "-UCS2-" or "-UTF16-". Because the name must start with the prefix, names that only contain "Uni" somewhere else will not match. In CodeText the flag is checked after ToUnicode, so an explicit mapping still wins, and before the collection lookup. The code is emitted through AppendCodePoint. A test should use a Type0 font with /UniJIS-UCS2-H and no ToUnicode, and check that a code such as 0x3042 gives back that character.